After a report run completes, the driver stops at a "Browse File Now" question and offers to open the first page in a web browser. That is all it does with the result. Nothing is kept about what the run chose or what it published. When the tree is reopened, the user has to pick the report type, start person, folder, prefix and ticks again. Nothing records where the pages went, what was written, or when. The wanted behaviour: a completed run keeps its choices and a record of what it published in the tree. The user is told how many pages were written and to which folder.

Today GenerateReport takes an optional PageBrowser, and OfferFirstPage asks "Browse File Now" and on Yes opens the first page. The desktop wraps its browser setting in a small SettingBrowser class to plug into that. Neither piece remembers anything. The tree is not touched beyond the builder's own writes, and ReportOutcome only carries ran, completed, cancelled, firstPage and fileMax. I plan to drop the browser hook from the driver entirely. What a run produces should live with the tree, not in a one-off question at the end of it.

The key point is timing. The run already opens a transaction with BeginTrans and commits only on completion. I want to call RememberRun right after BeginTrans, and write the "LastPublished.*" settings (folder, first page path, report caption, local date and time to the minute, page count from PagesClosed) just before Publish and CommitTrans. A cancelled or failed run then rolls back its choices along with everything else, and the published record exists exactly when the pages do. Writing these settings in a separate transaction afterwards would let the tree and the pages disagree. ReportOutcome gains pagesWritten so the caller can show PublishedText, "12 pages were written to <folder>.", with the singular "1 page was" for one page. ReportCaption gives the stored report name. The None type yields an empty string.

The options side also has to change. NewRunOptions has to restore the remembered choices, and the CLI variant takes only the start person. A remembered start person who was since deleted must not be taken, but the person chooser should still open near them through RememberedStartRIN. A filled-in banner title has to come back as filled in, so it keeps following later choices. Tests should pin down that round trip after close and reopen, the deleted-person case, the exact "LastRun.Ticks" text, and that a new tree has no start person and no report type.